Looking up the kinds of many entries in one folder is slow today. Every name costs its own lookup, even when a whole list of open conflicts points into the same folder. I want a way to ask for the kinds of several names in a folder at once. It should cost fewer system calls where it can. Its answers must match, name for name, what asking about each name alone would give. That includes links that point nowhere, missing names, "..", names that differ only in case, repeated names, and very large folders.

Right now kind_in runs fstatat with AT_SYMLINK_NOFOLLOW for a single name and maps the mode to Link, Folder or File. Callers that check a whole list pay one fstatat per name. I am adding kinds_in, which returns one optional kind per name in order. With four names or more, it reads the folder with getdents64 into a 32 KiB buffer, at most two reads. Each wanted name found in the listing takes its kind from d_type, and falls back to fstatat when the type is DT_UNKNOWN. The listing exists only to save calls, so every case it cannot decide still goes through fstatat.

Two cases need care. First, a folder larger than the two reads is listed only in part, so a name that was not found may lie beyond the part that was read. Second, on a file system that folds case, "ZZ FILE" could resolve even though the listing only has "zz file". So a name counts as absent only when the whole folder was read and the file system compares bytes exactly. That holds for btrfs and xfs, and for ext4, f2fs and tmpfs when FS_IOC_GETFLAGS shows no FS_CASEFOLD_FL. Any other name gets an fstatat. A name like ".." appears in the listing as a directory, so it matches kind_in. A repeated name shares one entry in the lookup map, so it gets the same answer twice.

The test compares each result of kinds_in against kind_in for a file, a folder, a dangling link, a link to a folder, a missing name, "..", a name that differs in case, and a repeated name. It runs once in a small folder and once with 4000 long-named files added, so the listing cannot be read whole and names after the part read must still be found.